The file reading and writing helpers need two additions. First, a whole-file read should report each piece it reads, so a caller can show progress on large missions. Second, there should be a way to ask whether a file exists that answers the way a folder listing would. That means `*` and `?` patterns work, and a folder or a missing parent never counts as a file.

Failed writes should also give the system's own error text, or "it is a folder", not just any non-empty reason. Without exact text, callers and users cannot tell causes apart.

Today `ReadWholeFile` takes only a path and returns the bytes or nothing. Its tests check three things: a full read, an empty file that is empty rather than missing, and a missing file or folder that gives nothing. Reading gives no sign of progress. The `WriteFileSafely` tests mostly check only that a failure reason exists and is non-empty. The failure test is parameterised over ENOSPC and EIO. It first runs a probe write to count how many writes happen, asserts at least four, and then fails each one in turn. Owner and mode are checked in one test that skips unless run as root. Extended attributes are checked in another that skips when `setxattr` fails. On a normal machine, the first never runs.

For reading, I want an optional callback that is called once per piece of `kReadChunkSize` bytes. A file of `2 * kReadChunkSize + 1` bytes should call it exactly three times and still return every byte. The empty, missing and folder cases fold into the same test. An empty file gives empty bytes, and a missing file or a folder gives nothing.

The existence check belongs in its own header, and I will call it `FileExists`. I am not using `std::filesystem::exists`. It does not expand patterns, and it says yes for folders. What I want is to list the containing folder and match only regular files against the last part of the path.

The edge cases to pin down are these:
- An empty string is false.
- A folder, with or without a trailing slash, is false.
- A path through a missing folder is false.
- An empty file still counts.
- `?` stands for exactly one character, so `reader.pbd?` does not match.
- `*` may match nothing, so `*r.pbd*` matches.
- `sub*` is false because the only match is a folder.

The test also uses upper-case names like `readermp01.PBD` and patterns like `re*mp*.PBD`. Whether matching ignores case is not covered by these cases, so the implementation needs a decision and a look there.

For writing, the reason string becomes part of the contract. A failed piece returns `std::strerror` of the injected error. A target that is a folder returns "it is a folder". A target in a missing folder returns the ENOENT text. `WriteFileSafely` probably needs a look to make sure it passes these through unchanged.

With that settled, the probe run in the failure test is no longer needed. `3 * kWriteChunkSize + 1` bytes always takes four pieces, so I loop `failing` from 1 to 4 for both errors. In each round I cover three starting states:
- no existing file, where nothing may be left behind;
- a single name with old bytes, which must be unchanged;
- a hard-linked pair written in place, where both names must hold the old bytes.

In every case the folder must contain nothing beyond those names. The numbering test now expects exactly 1, 2, 3 for `2 * kWriteChunkSize + 5` bytes, not merely at least three increasing numbers. The separate new-file, shorter-replacement and empty-content cases become calls to one helper that checks content and that the target is the only entry left.

The owner, mode and attribute checks merge into one test that always runs. Mode 0640 is always checked. Owner and group 4242/4343 are set and checked only as root. The attribute must read back as "kept" only when `setxattr` succeeded.

Beyond this test file, the file I/O header probably needs `kReadChunkSize` and the callback parameter with a default, so that existing callers still compile. Callers that want progress can then pass the callback.